Loading a large report whose text is not kept (the command-line case) currently takes a separate route: the parse runs while another thread is still reading the file. That route duplicates the loader's and parser's logic. While it runs, the progress bar has no total to count against. A read that fails part-way forces the model and views to be reset and the load to start again. Every report, whatever its size, should be read in full and then parsed, through one path. Progress and status should then behave the same for all files, and the code should be easier to trust.

Today `ReportLoader::run` first tries `parseWhileReading`. That function declines when `m_keepReportText` is set, when the file is smaller than `StreamFrom` (4 MiB), or when `ReportText::Stream::start` fails. Otherwise it hands the stream to `ReportParser::ParseReport` and forces `releaseTextAfterReading`. It then waits for the read to finish through `readToTheEnd`. If the read failed part-way, it clears `PatchEntries`, restores their order, resets the views and returns false, and `run` then reads and parses in turn. Neither path fills in size, line count and caption directly. Both paths share `showRead` for that.

The streaming path costs more than it gives. Inside the parser, `linesFor` waits on `stream->waitFor(i + LookAhead)` for each line near the arrived edge. `prepare` starts the progress against a count of 0 for a stream, so the command line never gets a meaningful bar. `ParseContext` carries a mutable `m_count` that the hot `has` and `bytes` checks compare against instead of the text's size. The error handling is also subtle. If the parse throws `OperationError` and the read also failed, the catch swallows the error and falls through to the restart, so one report can be parsed twice. That is a lot of machinery for overlapping two phases on big files.

I will remove the route altogether rather than patch its progress or its restart. Every load will do what the normal path already does. It reads aside through `m_progress.runAside` with `ReportText::read`, falling back to `QFileInfo(path).size()` and the two debug errors when the file cannot be read. It then fills in `ActualLineCount`, the size and line panels, the caption and `PatchListBoxVisible`, and only then parses. With one caller left, `showRead` earns nothing, so I fold its body back into `run`. `parseWhileReading`, `StreamFrom`, and the `<limits>` and stream includes go as well. `releaseTextAfterReading` stays, so the command line still frees the text once every line has been read.

On the parser side, `ParseReport` loses its stream parameter and `prepare` loses its count. `prepare` starts the progress at `ReportLines.size() - 1`, and the loop runs to a fixed `count` taken once from `ctx.lineCount()`. `LookAhead` goes, and `ParseContext::lineCount`, `bytes` and `has` work from `m_lines.size()` with no stored count. The stream class itself probably has no other users once the loader stops using it. I still need to check that before deleting it and its header. Its test in the code-page suite has to go either way, while the piece-wise read test stays.

Edge cases to watch: an unreadable file should still produce the two debug messages and a size from file info. A parse that throws `OperationError` now does so after the status panels already show the read's size and lines, which matches what the old streamed path did before rethrowing. Big command-line reports lose the overlap of reading and parsing, so they may take somewhat longer. Peak memory should be about the same, since the stream also filled `ReportLines` in full.

A test should load a report above the old 4 MiB threshold with the text not kept. It should check that the patch entries, `ActualLineCount` and the line and size panels equal those from the same file loaded with the text kept. It should also check that the progress starts at the line count minus one, and that a missing file reports the errors and leaves an empty text.